A segments file can make a run exhaust memory. A file naming 10 000 labels ran out of memory at set-up, one with 10^6 segments ran out of memory, and a single 50 MB label took 5 GB. The reader accepts lines of any length, any number of segments and any number of distinct labels. I want a segments file bounded the way the data files are: a line may be at most 1 MiB, a label at most 256 bytes, and a file may hold at most 10 000 segments and 256 distinct labels. Anything beyond those limits should fail with a parse error that names the file and the line. Files within the limits must still load.

`read_segments_file` checks with `std::filesystem` that the path is a regular file. It then opens a `std::ifstream` and reads it with `std::getline` into a `std::string`. Nothing bounds how long that string grows. Nothing caps how many `labelled_segment`s get pushed or how many distinct labels they carry. A single huge label is copied into `s.label` whole. The memory blow-ups come from those three gaps.

For the line length I could add a size check after `getline`, but by then the whole line is already in memory. The data files already have a reader that refuses overlong lines and non-regular files: `input_file_buffer`, with `max_piece_bytes` of 1 MiB. I'd rather reuse it than build a second bounded reader. So `in.open(path)` replaces the existing checks, and its `failure()` text goes into `fail(0, ...)`. Lines come from `next_line` as `std::string_view`, which `trimmed` already takes. The label is copied into a `std::string`, so the view is never kept past its line. `next_line` probably throws a plain `e_any` for an overlong line. I convert that into an `e_I_parse_error` with the same description so callers keep catching one type, and I let `e_IO` pass unchanged. The final `in.bad()` check goes away, since read errors now surface from the buffer.

The other limits belong in a small header, `segments_file_limits`, that other code can share. It holds `max_line_length`, `max_label_length`, `max_segments` and `max_labels`. A `static_assert` ties the line limit to `max_piece_bytes` so the two cannot drift apart. The label-length check goes next to the empty-label check. The segment cap fires when `segments.size()` already equals the maximum, so the 10 001st segment (line 10 002 after the header) fails and exactly 10 000 still load. Distinct labels are counted in an `unordered_set`, and only a newly inserted label can push the count past 256. In the test that shows up at line 258.

The header comment of `read_segments_file` needs to list the new failures. The tests should cover each case: 10 001 segments, 300 distinct labels, a 257-byte label, and a line just over 1 MiB. Each error but the overlong line's should name the expected line, and each should contain the path. The tests also need the passes at the limits: 10 000 segments with 256 labels, and a 256-byte label. Finally, a directory given as the path must still be refused with `e_I_parse_error`.